The JSON model reader's integer handling is inconsistent. Some callers, such as the flow's auto-advance transition type, cast a JSON number straight to int with no check. Numbers an int cannot hold should be reported as read faults everywhere, never silently converted, whether or not a fallback is given.

Today `ModelJsonReader::integer` guards only with `std::abs(*number) > 2147483647.0` before `int(*number)`. A NaN would fail that comparison and reach the cast, if `optionalNumber` can ever yield one; I still need to check that. `-2147483648.0`, a valid int, is rejected. Worse, callers that need "absent versus present" can't use `integer`. `ZERI_FlowModel::readProperties` therefore reads `optionalNumber` and does an unchecked `int(*transition)`, which is undefined for out-of-range values.

I'll add an optional-returning variant built on `CheckedNumbers::wholeNumber<int>`, the helper other files now use for the same conversion. It calls `fail(key, ...)` when the number doesn't fit and returns nullopt. `integer` then becomes a `value_or(fallback)` wrapper, so it reports its faults through the new variant. The flow model should switch to the new variant. Tests should cover the int boundaries, values just beyond them, and fractional values truncating toward zero. They should also check that an out-of-range transition type records a failure and leaves the property unassigned.